On ALSA, a user can choose only among the devices the listing enumerates, and those are shown only by product name. Nothing reports the PCM name that snd_pcm_open receives, or what a device's hardware offers: access modes, sample formats, channel, rate, period and buffer ranges. A PCM that alsa-lib can open but the listing leaves out, such as "plughw:1,0" or a "sysdefault:CARD=…" name, cannot be chosen at all. Users should be able to see these details and name any PCM the host knows.

CAlsaWaveApi keeps an inputs and an outputs vector of AlsaDeviceEntry under a mutex. Each entry carries a pcmName, a display name and a hardware flag. The only per-device host query today is HostDetail, which reports errors and xruns. The base class probably needs three new virtuals: one for the host name, one for the configuration space, and one to add a device by host name. I am overriding all three here, and the composite API forwards them.

HostDeviceName reads pcmName under the lock and returns an empty string for a number past the end of the list. HostDeviceSpace reuses that name and hands it to ReadAlsaHostSpace, which lives in a new AlsaHostSpace header, so the space query stays out of this file. For an unknown device it returns an empty WaveHostSpace. AddHostDevice first checks under the lock whether the name is already listed, and returns true if so. It does not call PcmExists while holding the lock, because a sound server may take a while to answer the open. It then takes the lock again to append the entry. The product name comes from CutDeviceName, and the entry counts as hardware only when the name starts with "hw:". The lock is dropped between the check and the append, so two callers adding the same name at once could both append it. I accept that. An empty name returns false. A bad_alloc in any of the three gives an empty or false result, as HostDetail already does.

Tests should cover: an out-of-range device number giving an empty name and an unknown space; a second add of a listed name returning true without growing the list; a "hw:" name getting the hardware flag while a "plughw:" name does not; and a name that cannot be opened returning false.